A JPEG whose markers add up, but whose entropy-coded data was never decoded, is reported by the drive scan as intact. That overstates what we know. Before the content check runs, the scan should list such a file as only plausible, so users don't trust files that have not been verified.

Right now the scan gives a JPEG the content state kIntact when its marker structure checks out. The test with a foreign cluster spliced in makes the problem clear. The scan lists that file as kIntact, and check_found_file then decodes it and returns kDamaged. So "intact" from the scan only means the markers are consistent, not that the picture decodes. I'd rather have a separate plausible state for structurally sound files than weaken what intact means. Then kIntact can be kept for files whose content has actually been checked.

The state enum, and probably the carver's JPEG classification, need to change to produce kPlausible. Anything that displays or filters on kIntact probably also needs a look. In the test, the scan result should be pinned to kPlausible and the decoded result kept at kDamaged, with the comment updated to match.